The test-side decoders that check what the mail code writes (the 8-bit character sets and ISO-2022-JP to Shift_JIS) rely on hand-written tables. A check built from the same kind of table as the code under test can share its mistakes, so a wrong mapping could pass unnoticed. The character-set decoding should rest on an independent reference, the system's glibc conversions. An ISO-2022-JP pair that is not a real JIS X 0208 character should be rejected. The typed-input helper should only produce Shift_JIS pairs that such a line can carry. The header's descriptions should say all of this.

Today the decoder source carries its own arrays for bytes 0x80 to 0xFF: kWindows1252, kWindows1250 and kISO8859_2. CodePoint and Decode8Bit look bytes up in them, returning -1 for an unknown label and 0 for an undefined byte. ISO2022JPLineToSJIS rejects an unknown escape, an 8-bit byte or a half pair. It does not ask whether a pair in a valid-looking range is actually assigned in JIS X 0208. So the check is only as good as tables typed into the plug-in's own tree, and a slip in one could agree with a slip in the encoder it is meant to check.

Replacing these arrays with another copy, or fixing them by hand, keeps the same weakness. I'd rather hand the conversion to glibc's iconv: an independent reference, already present in the test build. CodePoint keeps its contract for the five labels. It still returns -1 for any other label and 0 where the set leaves a byte undefined, such as the holes in windows-1252. The ISO-2022-JP path should convert each pair through glibc and fail with a reason when the pair is no JIS X 0208 character. iconv descriptors and their internals are library allocations. The leak-sanitizer interface will probably be needed so cached converters do not show up as leaks.

TypedShiftJIS must follow suit. It may keep only pairs that glibc's Shift_JIS reads as JIS X 0208 characters. Otherwise fuzzed input could contain pairs a vendor extension accepts but ISO-2022-JP cannot carry, and the round trip would fail for the wrong reason. ASCII without controls and half-width katakana stay as they are. The header comments on all three functions, and the file's opening note, need to say glibc does the reading.

Tests should pin known code points for each label, the undefined bytes as 0, and an unknown label as -1. They should also show that an unassigned pair in an ISO-2022-JP line is refused. Alongside this, the message tests should show that the charset label is decided over every line of a part. One Windows-only letter, such as the euro sign, must switch the whole part whether it comes first or last. Those tests now keep their temporary files in per-test folders that are removed afterwards.